The carved-result window draws the translucent solid all in one colour, so an operator cannot tell where a lot of material is left and where the wire comes close. Nor can they see where the program cuts into the part itself. The model also always shows through the solid, and there is no way to look at the solid on its own.

The solid should be coloured by how much material each face keeps, with the most shown blue. Model faces that the program takes should show red. The operator should be able to hide the model so the solid stands alone and opaque.

Today the test builds a SweptCarving with a small box model inside a larger box solid and looks from the front via YLessButton. It checks that the model point shows as IsModelInside, that a point on the solid alone is IsSolidOnly, and that a point above is black. It never fills `Colours`, so the view has nothing to colour by. The colouring itself is changing too: ColourCarved will measure each solid facet at its centre rather than at its shared corners. That makes `MaterialLeft` one value per solid facet instead of three, because a large cap over a hole no wire reaches should show what lies inside it, not what its corners keep. The test has to match that, so it assigns exactly `FacetCount` entries.

In the test I give every solid facet 0.4 mm. With the scale topping out at the most any facet keeps, rounded up to a tenth, the float 0.4 rounds up to a 0.5 top, so 0.4 sits below the full end of the scale, and the solid should read close to the blue for most material left. I keep the existing IsSolidOnly check on the solid-only point. For `Taken` I push one flag per model facet, true for the facets whose normal points toward −Y. Those face the camera after YLessButton, so the model point at y = −0.2 sits on a cut facet. There I expect a clearly red pixel: red above green by more than 30 and above blue by more than 20. This replaces IsModelInside, because a taken facet should override the model's usual look.

Then I click the view's ModelButton and grab again. The same point, which lay on the model, should now show IsSolidOnly. With no model behind it the solid draws alone and opaque. This needs a toggle on CarvedView exposed as `ModelButton`, and a frame-drawing path that can skip the model list. The QPushButton include is there for that click. The `colour` helper now takes the image, so failure messages report the pixel from the frame being checked.

Edge cases worth pinning are the exact sizes of the colour arrays, since a mismatch with the facet count would misread or overrun, and that host messages stay empty after both frames. The legend and the cap on the scale top get no pixel checks here. A separate test, or a look at the saved grabs, should probably cover them.